When a lab analysis message names a station that does not exist yet, the import creates it and guesses its type with its own rule about the code and designation. That rule can disagree with how the application types a station created from the same code and designation elsewhere, so imported stations can end up typed inconsistently. A station created by a lab import should get the same type it would get anywhere else.

Today `integrerStationLabo` first looks for an existing station through `LIEN_QUALITO_INTERVENANTS`. If it finds none, it decides the station is groundwater when the code contains an "X" (in either case) and a designation is present. It then passes `TYPE_STATION_EAU_SOUTERRAINE` or `TYPE_STATION_DEFAUT` to `creerStationSandre`. This second copy of the typing rule is the problem. `creerStationSandre` now builds the station through `creerQualitometre`, and an empty type keeps that function's choice. So the simplest fix is to stop guessing here and pass an empty type. I keep an explicit type only for the SANDRE paths that really read one from the message.

The error handling stays as it is. A negative code or a failed `valider()` returns -1, and the error falls back to `bd().derniereErreur()`. I still need to check what `creerQualitometre` does with a code holding an "X" but no designation, and with a designation on a code without one, since the old rule treated both as default. A test should create lab stations with a groundwater-style code and designation, with no designation, and with a plain code. Each one should get the type that a direct creation from the same code and designation gives.